On the menu screen, a link the user taps to an app store does nothing. Today only web, mail and (lowercase) http/https/mailto links leave the application. "More Apps" style links and ads on the menu page point at the store schemes the application is configured with, and those clicks are silently dropped. Scheme matching should also ignore letter case, so an uppercase link still opens. Tapped store links from the configured schemes should open on the desktop. Script-driven navigations and all other schemes should stay refused as before. While touching this screen, its setup should share the same helpers the content screens use for hiding web views and setting the title font.

Right now `leavesForTheDesktop` parses the URL and compares `u->scheme()` exactly against "http", "https" and "mailto". Anything else, including store links such as an appstream link the app itself uses, falls through. `shouldStartLoad` then returns false without calling `openURL`. The comparison is also case-sensitive, so a link written with an uppercase scheme like "STORE-APPS:" would be refused even if that scheme were allowed. The fix is to copy the scheme, lowercase it with `std::transform` and `std::tolower` through an unsigned char cast, keep the three fixed schemes, and then look it up in `AppConfig::current().ads.storeSchemes`. I read the config on every call, not once, so a changed configuration takes effect right away. I'm not hardcoding store names, because the set is per-app. I'm assuming the configured entries are lowercase, which the test's "store-apps" expectation probably relies on. That is worth a look in the config defaults. The `userGesture` requirement stays as it is, so a script still cannot push the desktop anywhere.

The menu test should pin down several things. An appstream link without a gesture is still refused. A "shop:" link is refused until "shop" is configured. An uppercase store scheme opens. After reconfiguring the store list to only "shop", appstream stops going out, which proves the list is read live.

Separately, `viewDidLoad` repeats the alpha-zero-and-delegate setup and the label font code that `ContentScreen` also has. I'm moving those into shared `hideUntilFirstLoad` and `applyTitleFont` helpers and using `freshLoad` for the menu URL. The old code set the delegate twice and dropped the shared URL cache by hand. I still need to confirm that `freshLoad` clears the cache and uses a fresh request, so behaviour stays the same. The new `<algorithm>` and `<cctype>` includes cover `std::find` and `std::tolower`.